Rectangles are handled in several hand-rolled ways across the platform code. This includes a changed-area struct, a private box type in the drawing code, and a separate left/top/width/height in the GIF recorder. Each place repeats its own logic for growing, clipping and emptiness, so the screen presenter and the recorder compute "the area that differs" in slightly different ways. I want one shared rectangle notion used throughout, so this logic lives in one place and cannot drift.

Today the frontend's differingArea starts from a ChangedArea seeded as {width, 0, 0, 0}. That seed is a sentinel whose left is past every column, so min() works. For each differing row it sets top the first time area.empty() holds, then widens left and right with min/max and moves bottom to the row's end. RootFrontend::present seeds a whole-surface area as {0, 0, width, height}. The GIF recorder does the same accumulation with its own empty-check ternary and a local clipped() helper. I am moving both onto a shared Rect with empty(), united(), intersected() and ofSize(). That way the row-by-row growth becomes a single union with {left, y, right, y + 1}, and the full-surface seed becomes Rect::ofSize(width, height). Only the types and the accumulation change; copyArea keeps reading top, bottom, left and right, now from a Rect.

The delicate point is the union's handling of the empty start. A default Rect must be empty, and united() must return the other rectangle when one side is empty, not stretch toward the origin. Otherwise the first differing row would produce an area from column 0 and row 0. That would send more pixels than needed, but it would still be correct. Rows with no difference are skipped before the union, as now. A test should pin that uniting into a default Rect yields exactly the added rectangle. It should also check that non-adjacent differing rows give a bounding box spanning the rows between them, and that identical buffers give an empty area so nothing is copied.